When the server is killed after a session reserves an inbound envelope (after MAIL, before DATA finishes), an empty R*.TMP envelope stays in INQUEUE indefinitely. Startup recovery should clear these leftover empty reservations, but leave envelopes that have content or a matching message file.

Right now CInboundQueue::ReserveEnvelope claims an envelope name by creating an R*.TMP file in the inbound queue. A session that ends normally cleans that file up, but a killed process leaves it behind. RecoverInterruptedWrites only runs RecoverInterruptedItems on INQUEUE, and that pass probably targets busy-marked items, not bare reservations, so empty envelopes pile up. I'll add a sweep over INQUEUE for "R*.TMP" and call it from RecoverInterruptedWrites, adding its count to `cleared`. The sweep deletes a file only when its size is zero and the sibling 'M' message does not exist.

I keep the sweep narrow on purpose. If the M file exists, the session died during DATA, and that is for the busy-marker recovery to handle. An envelope with content is real data. The sweep can only run at startup, because a live session's reservation looks exactly the same. The test should cover three cases: only the lone empty envelope is removed, the count returned is 1, and the other two files survive.